Results read from BLAST JSON reports do not record which scoring matrix the search used, even though the report states it. Each JSON result should carry the matrix name, for example BLOSUM62, like the XML readers' results will, so it can be shown and compared later.

Today the JSON reader takes the program, version and database from the report head and stores them with SetResultInfo along with the layout and query number. The matrix sits in the head's "params" object, but nothing looks there, so the matrix never reaches the entry. I am adding a kMatrix key to the result-info keys and having the XML readers store it too, so the JSON reader should fill the same key and all layouts match.

I'll read it the same way the search target is read: fetch the "params" object if it exists, then use CMembers to get the "matrix" text into a string_view. If params or matrix is missing, the view stays empty and I still pass it to SetResultInfo, as already happens for db. I still need to check what SetResultInfo does with an empty value. A test should confirm that a blastp JSON with params.matrix gives the matrix value, and that a report without params still reads.